When a loop has nothing to do, it sleeps a millisecond at a time and polls for work. That costs CPU while idle. It also means the loop reacts no sooner than its next poll. What we want instead is for an idle loop to block until something actually arrives: a message in the window queue, an event the platform source collects, readable data on a descriptor we care about such as the display connection, a pipe or a socket, or a wake from another thread. If none of these comes, it stops when its timeout runs out. Under the fake clock the wait must stay deterministic so that tests can see exactly when a loop would have woken.

Today the message queue only lets a loop post, peek, count and clear messages, plus install an event source that is asked before every peek. There is no way for a loop at rest to wait for work. The loop has to sleep briefly and peek again. That polling is the cost I want to remove, and it also adds up to a poll interval of delay before the loop notices anything.

I plan to add a wait to the queue that reports one of two outcomes: woken or timed out. Before it blocks, it asks the source to collect, so that events already pending count at once. It then blocks on the watched descriptors together with an internal wake descriptor. Posts from other threads and explicit wakes signal that wake descriptor. A wake that arrives while no wait is under way should still end the next wait. It should be consumed exactly once.

Watching must be idempotent, so watching the same fd twice watches it once, and the number watched at a time is capped. Some video drivers have a connection the platform cannot watch. For those I add a limit that cuts each wait short; setting it to 0 lifts the limit. Another option is to keep a short poll everywhere, but that would bring back the idle cost for the common X case.

Under the fake clock the wait must never block. It should only look: check for pending messages, a pending wake, or readable descriptors by polling with a zero timeout. If it finds nothing, it advances the clock by the timeout, or by the limit if that is smaller, and reports a timeout. If something is there, it returns woken and the clock does not move. This keeps existing fake-clock tests predictable. It also means a timeout costs exactly timeoutMs of fake time, which the app tests can observe as rest time.

The tests should cover each path under the fake clock. With nothing pending, a 700 ms wait times out and moves the clock from 5000 to 5700. With the limit set to 10, it moves the clock by only 10. A posted message, a source that collects one event, and an explicit wake each return woken and leave the clock still. A second wait after a wake times out. A pipe watched twice and written to wakes the wait, and a single unwatch stops it waking. A second test uses the real clock and waits up to 60000 ms while another thread posts or wakes after 20 ms. That wait is deliberately long, so a missed wake shows up as a timeout and not as a slow pass. The window code then has to watch the X display fd, wake on events pushed from other threads, and set the limit for unknown drivers.